When the update archive on the server is shorter than the size its release declares, the resumable download keeps retrying and never gets any more bytes. The download should stop promptly with a clear error that the archive is shorter than the release says. That way users are not left waiting on attempts that cannot succeed.

Right now acceptResponse reads the HTTP status and handles 200 (logging if we had already received bytes) and presumably 206. But it never compares the size the server reports against m_size, the size the release declares. If the file on the server is truncated, each resume attempt ends short or gets a 416 for a range starting past the real end. The retry loop then just runs on. The fix is to work out the total file size the response announces: Content-Length for a 200, or the total from Content-Range (via parseContentRange) for a 206. I fail early when that total is below m_size, or when we get a 416 after already receiving bytes.

I check this before the 200/206 branches, so neither a restart nor a resume goes ahead on a file that is too short. A 416 with nothing received stays with the existing handling, since it means something else. A missing or unparsable header gives -1 and must not trigger a failure. Tests should cover a short Content-Length on 200, a short Content-Range total on 206, a 416 mid-download, and a missing header that keeps the current behaviour.